The command-line sources have drifted from the project's formatting conventions. One include sits out of alphabetical order, and a few calls and string literals run past the line-length limit. Tidy them up so a formatter pass leaves these files alone and later diffs stay free of formatting noise. Command behaviour and help text must not change.

In this file, the include of platform/Settings.h comes after store/BillStore.h, so the block is not sorted. It belongs among the other platform/ headers, ahead of platform/ui/CupsPrinting.h. The kGlobalHelp entry for "store copy --to URL | --from URL" is one long literal, well past the width of the lines around it. The fix is to break it into two adjacent literals right before the Chinese description. The compiler concatenates adjacent literals inside QStringLiteral, so the printed help stays byte-for-byte identical, alignment included.

The store command's file has the same kind of problems. Its parse call packs the option list, the usage text and the counts onto long lines, and the CommandError::failure throw overflows. I rewrap both without touching any argument or message. Reordering includes could matter only if some header relied on Settings.h being included after BillStore.h, so a full build should confirm nothing depends on that. Comparing the output of `tarvel help` and `store --help` before and after should confirm they print exactly what they printed before.